Signing one document lists the personal certificate store more than once: once to find the certificate, and again inside the signing step. I want one listing per call. No listing may be kept between calls, so a certificate added or removed in between is seen by the next signature.

The service looks the certificate up by serial in the personal store. The signer then probably lists that store again to build the signature. That doubles the store reads for every document. I plan to give the signer a protected path, signWithListing, that takes the caller's listing of the personal store from the same call. The obvious shortcut is to hold the listing in the service or the signer and reuse it. I reject it because the signer is documented to hold no state and to be safe on any thread. It would also hide store changes between calls. The listing lives only for one call. The service's call site still needs a look so that it passes its listing through instead of letting sign read the store again.

The test must show that nothing stale survives between calls. It adds a certificate and signs successfully. It removes the certificate's file and expects the next call to fail with the adapter error followed by the lookup error. It then adds the certificate again, taking the serial the store reports this time, and signs. The result must contain a SignatureValue and pass VerifyInProcess.